Label files can now carry label values far above 65535 (up to 2^32 − 1) and, for some formats, their own names and colours for each label. The labels panel still treats every label as a 16-bit value. Large labels are therefore cut down, clicking a voxel picks the wrong row or none, and meshes get the wrong colour or visibility. The panel also ignores the names and colours stored in the file and shows defaults unless a table file sits beside it. The panel should name, colour, choose and show every label by its true value, using the file's own table when there is one.

Today the panel keys everything on std::uint16_t. That includes ligneDe, nom, couleur, estVisible, choisie, and the valeursVue_ list that pairs each mesh of the view with its label. When montrerMaillages fills valeursVue_, it casts each MaillageEtiquette's valeur down to 16 bits, so a label of 70000 becomes a different number. majVue then looks up the wrong row, or no row, and gives the mesh the wrong colour. choisirVoxel reads volume->etiquettes[i] straight into an int and casts that to uint16 for ligneDe. nouveauVolume starts every volume with an empty TableEtiquettes.

The root cause is that the volume no longer stores every label as its value. As I understand the volume's reader, etiquettes holds a stored label, and when a value exceeds kEtiquetteMax it goes through valeursEtiquettes. The volume's valeurEtiquette turns a stored label back into the file's value. So reading etiquettes[i] directly gives the stored index, not the label the rows are sorted by. Widening the types alone would not fix choisirVoxel. It has to pass the stored label through volume->valeurEtiquette before calling ligneDe. The imageSegmente branch can stay as it is, since those bytes are already the values when all labels are below 256. I type the local as std::uint32_t so the `valeur > 0` test and the ligneDe call need no cast.

I widen to std::uint32_t rather than something signed or 64-bit because the limit is kValeurEtiquetteMax, which the command-line tool documents as 2^32 − 1. That fits exactly, and unsigned matches the old type's meaning. The same width has to hold in the header: the public nom, couleur, estVisible and choisie, the private ligneDe, and valeursVue_. The lower_bound comparator in ligneDe gets the same type so it compares against l.etiquette.valeur without narrowing. I still need to check that EtiquettePresente::valeur, MaillageEtiquette::valeur and couleurParDefaut are at least 32 bits wide and unsigned. Otherwise the sort order or the equality check in ligneDe could still truncate. With MaillageEtiquette::valeur probably 32-bit already, montrerMaillages can push e.valeur without a cast. Any callers of choisie or couleur elsewhere that store the result in a uint16_t also need widening, and probably the view code that reads them.

For the names and colours, the volume now carries tableEtiquettes, filled by the reader from the file itself. In nouveauVolume I seed tableEtiquettes_ from volume->tableEtiquettes when a volume is open, and use an empty table otherwise. I keep this before the carteEtiquettes call so the rows built next take those names. A table read beside the file through lireTableVoisine should still take over afterwards. I have to make sure that path replaces tableEtiquettes_ rather than merging into it, or the file's names would leak into a chosen table. The order of assignment matters: the table is set only after the volume pointer is read, and I keep the null check.

A few edge cases need care. Label 0 remains "no label", so choisirVoxel still chooses no row for it. A value above 65535 with no row still falls back to couleurParDefaut and counts as visible, as before. The index i is still computed in std::size_t from z, y and x, so large volumes stay fine.

Tests should pin down the following. First, a segmentation with a label above 65535, such as 70000, and one near 2^32 − 1. Choosing a voxel of that label selects its own row, its mesh takes that row's colour and visibility, and choisie returns the full value. Second, a label file whose format gives names and colours shows them in the panel without any table beside it. Third, a table beside the file still takes precedence. Fourth, a volume whose labels are all below 256 behaves exactly as before through the imageSegmente path.